A run keeps several separate sets of helper threads: two dedicated workers that read green's and blue's bands, a separate inflation pool of one thread a core that is never torn down, and probably its own arrangement for writing the output. They compete with one another for the same cores, and their lifetimes are not tied to the run. I want the run to use a single set of threads, one per core, shared by band reading, stream inflation and output writing. It should start only after the process has been confined and end cleanly with the run. The output must not change.

Today `read_bands` and the section-band path hand green's and blue's bands to two static `band_workers`, each with its own static job slot. The compressed-stream code has its own `InflatePool`, a leaked singleton with one `Worker` a core that inflates whichever stream has the least buffered ahead. So on a machine with N cores the run can hold N inflating threads plus two band threads plus whatever the writer uses, all scheduled independently. The inflating threads can also live past the run, because they end only with the last stream, and a stream may still be closed while the program exits. The other files are moving to a common `WorkPool` with `JobGroup`s. This file is where the run should own one such pool and hand it to everyone.

I'll add a small RAII holder in the run's file that builds a `WorkPool` of `WorkPool::cores()` threads. Its constructor points stream inflation at the pool with `inflate_streams_on(&pool)`, and its destructor calls `inflate_streams_on(nullptr)` before the pool member is destroyed. That ordering matters because the header requires detaching before the pool ends. Streams can still be closed during program exit, after `run` returns, and they must not reach a dead pool. With no pool, each reader inflates its own stream. Making the holder a struct with deleted copies keeps that pairing intact. Every early `return end_run(...)` after it also unwinds it correctly.

Placement matters. I'll construct it right after the `confine_opening` block, not at the top of `run`, so the pool's threads start only once that confinement is in place and are bound by it as the calling thread is. Threads started earlier probably would escape it; that needs a check against how the confinement is applied. Then `allocate_rgb_buffers` takes the pool so the writes become its jobs, and `read_row` takes it to pass on to band reading.

Edge cases: a pool with zero threads must still work. `read_bands` only splits bands when `pool.threads() > 0`; otherwise it reads all three in order here. A stream reader never waits on a queued job and inflates a chunk itself. Tests should compare output byte for byte with the pool forced to zero threads, to one, and to many, including compressed inputs. They should cover a band that fails and falls back to row-by-row reading with the same first error. They should also check that closing streams after the run, at exit, does not touch the pool.